The geometry model can only describe zones as a list of records built from bodies. A regular lattice of cells, each with its own material, has millions of zones, and that list cannot reasonably hold them. The lattice needs to be loadable and usable wherever zones are used today: locating zones, slicing, checking, volume runs and display. Its faces also need to be drawn coloured.

Right now TAZoneData is just an alias for std::vector<TZoneData>, and every caller indexes it directly: FindZone loops over ZoneContains, the slice and check code reads zones[z].Material and .Name, and CountSlice sizes PerZone by zoneCount. None of that scales to a lattice with millions of cells. I'll make the zone list a struct that derives from the vector and inherits its constructors, so existing code keeps compiling. It gets an optional shared_ptr to a const TLattice. When that pointer is set, the records stay empty and the lattice cells act as both the zones and the bodies. I prefer this to materialising records per cell, which would blow up memory, and to a separate field on TGeometry, which would force a second argument through every function that already takes TAZoneData. The pointer is shared and const, so copies of the zone list are cheap.

Callers then have to go through helpers such as ZoneCount, ZoneMaterial and ZoneName instead of size() and operator[]. Clear() has to reset the lattice pointer explicitly, because vector::clear won't touch it. For display, TGeometry also gets LatticeFaces, one TGeoData mesh per colour, and Clear() must empty it too. Tests should check that FindZone defers to the lattice, that Clear drops both the lattice pointer and LatticeFaces, and that the geometry fingerprint changes when lattice edges or materials change.